Runner still carries an injectable port-maker hook that lets a caller hand each unit its own serial port, bypassing the process's port factory. It leaves a second way to build a unit's session. Units should always be reached through the port factory, so that path can go.

Today Runner holds an optional PortMaker, set through setPortMaker. When it is set, makeUnit calls it for the port number, keeps the resulting SerialPort in the Unit's serial member, and builds the UnitSession from the factory's programFolder and that raw port. Otherwise it builds the session straight from m_ports. Two construction paths mean two ways a unit can behave, and the hook-driven one depends on the Unit owning a port that the session only borrows. I am dropping the hook, the member, the SerialPort forward declaration and the Unit's serial field, so every unit's session comes from the factory.

Anything that calls setPortMaker, probably tests, has to switch to supplying a PortFactory that yields the port it wants. I still need to check whether the UnitSession constructor that takes a folder and a raw port has other callers, or whether it can go too. A test should confirm that a Runner unit opens its port through the given PortFactory and that the speed override still applies.